When the trading app first opens, its window is always 1400 by 900. On a smaller display, such as a 1366 by 768 laptop, the window's edges and the controls along them start off the screen. The first window should fit the free area of the display it opens on, but never be smaller than the app's minimum size.

Right now startUpShowWindow resizes the window to a fixed 1400 × 900. Only after that does it look up the screen under the pointer and centre the frame on that screen's availableGeometry. On a display whose free area is smaller than that, centring cannot help: the window is simply larger than the space. So the size has to depend on the screen. I look up the screen first, then size the window from its available size. I keep the choice in a small pure function that takes a QSize. That lets a test check it without a real display, rather than burying the arithmetic in the coroutine.

The rule is the usual size bounded by the available size, then expanded to 800 × 600 so it never falls below the minimum. When no screen is found, the QSize passed in is invalid, and the function returns the usual 1400 × 900. The header needs the declaration and a QSize include. A data-driven test should pin five cases: a large display, a laptop size, exactly 800 × 600, a size below the minimum, and an unknown display.